The reading-side tests are grouped under test suite names so generic (OpenTest, HostileTest, WalkTest, EndToEnd) that they say nothing about which part of the program they exercise. When tests are listed, filtered or reported together with other suites, it is unclear that these belong to archive reading, and a later suite elsewhere could pick the same short name. I want each reading-side suite to carry a name that states its subject: opening an archive, hostile archives, walking the catalog, and read end-to-end runs. No test's behaviour or expectations should change.

Right now this file declares `using OpenTest = ReadingTest;` and hangs every TEST_F on that alias. The tests cover the worked example listing, refusing files that are not a last volume, the retry offer for a missing archive, exact password matching, the diskette request for a last volume, the numbered-name notice and the backslash appended to a target path. All of that is about opening an archive, but the suite name only says "Open", which could just as well mean opening a file for writing or anything else. The sibling files have the same problem: `HostileTest`, `WalkTest` and the plain `TEST(EndToEnd, ...)` suite.

The cause is naming, not logic. GoogleTest identifies tests by suite and test name, and these names are what show up in listings, in failure reports and in any `--gtest_filter` pattern. A short generic suite name makes a filter like `Open*` ambiguous, and if another test in the same binary ever uses one of these suite names with a different fixture class, GoogleTest complains at runtime that tests in one suite must share a fixture. I don't know whether anything like that exists today, but a name that states the subject avoids the question. So I rename the aliases: `OpenArchiveTest`, `HostileArchiveTest`, `CatalogWalkTest`, and `ReadEndToEnd` for the plain TEST suite.

I could instead wrap the tests in a differently named namespace or rename the shared `ReadingTest` fixture itself, but namespaces do not enter the GoogleTest suite name, and renaming `ReadingTest` would touch its definition and every user for no gain in clarity per file. Keeping `ReadingTest` as the common fixture and giving each file its own descriptive alias keeps the per-file grouping that already exists and changes only the label. The alias stays inside the anonymous namespace under `read_test`, as before.

The one thing that has to be exact is consistency: every TEST_F in this file must switch to `OpenArchiveTest`, because a leftover `OpenTest` would no longer compile once the alias is gone. That same completeness applies in the hostile-archive file, the catalog-walk file and the end-to-end file, where all `EndToEnd` tests move together to `ReadEndToEnd`. Test bodies, helper constants like `LineEnd`, and expected console texts stay untouched. Beyond the sources, any script, CI configuration or documentation that filters on the old suite names would stop matching and still needs a look; I should search for those names before finishing.

There is no new behaviour to pin down with a test. The check is that the build still succeeds and that the test listing shows the same test names as before, now under the new suite names, with the same count and the same pass results. If a filter pattern is used anywhere, running it against the new names should select exactly the tests it selected before.